The side panels of the main window lie on top of one another, and the front one simply paints over the rest. The covered panels still count as shown, though. Tab moves into fields the user cannot see, and a screen reader announces controls that are hidden behind the front panel.

Only the front panel of those the program has made visible should really be shown. Raising a panel should bring it forward in that sense too. The program's own idea of which panels are visible must stay as it is.

Two controls are also still unnamed for assistive technology: the read-only picture-file box in the toolbar and the page view's scroll area.

Today each panel that `Panel` builds is a plain QWidget with an auto-filled background, placed in `Panelstapel`. The only thing hiding a covered panel is that the front one paints over it. To Qt every panel the program has shown counts as visible. Focus chains and the accessibility tree take it at its word, so the covered panels' fields are reachable and reported. The program, and probably its callers, use both `show`/`hide` and `raise()` to manage this stack. Several panels can be "visible" at once, and the last raised one is on top.

I want to keep that model and add a layer under it. A panel type, `Stapelpanel`, overrides `setVisible` so that it only records the program's wish in its own flag and then asks the stack to reorder. Because `show()` and `hide()` go through the virtual `setVisible`, every existing caller is covered without edits. The stack's `Ordnen` walks its children in order, where the last one lies on top. It picks the last panel whose flag is set and calls the base `QWidget::setVisible` directly: true for that panel, false for every other. The qualified call avoids recursing back into the override.

`raise()` does not go through `setVisible`. It moves the widget to the end of the children list and sends it a ZOrderChange event. So the panel handles that event after the base handling and reorders then. Replacing the stack with a QStackedWidget would force every place that raises or shows a panel to change, and it loses the "several visible, one in front" semantics. Turning off focus and accessibility on covered panels field by field would be scattered and easy to miss. Actually hiding them handles both at once.

There are some edge cases. A panel whose parent is not a `Panelstapel` falls back to applying its flag directly. `Stapelpanel::Ordnen` has to be defined after `Panelstapel`, because it needs the complete type. If no panel is flagged, all of them end up hidden. The real widget state no longer reflects the program's intent, so `isHidden()` on a panel is now wrong for that purpose. I add `frmMain::PanelSichtbar(i)`, which reads the flag and copes with a null slot and with a non-stack widget. Any code that asked `isHidden()` of `Frame1` entries needs to switch to it. The tests that find visible panels and the front one certainly must. The comment about the front panel covering the rest goes, since that is no longer how it works.

Tests should pin down that after loading each edition the set of flagged panels and the front panel are unchanged. They should also check that `isVisible()` is true for the front panel only. The accessibility sweep over focusable controls will flag unnamed ones. `TextBild` takes its tooltip as its accessible name, and `VSView` gets "Seitenansicht".